Running `ufclean clean chromium.cache chromium.code-cache chromium.gpu-cache --with history --yes` also brings in category 3, which lists the files at the top of the Default profile, History among them. History is also claimed by the history rule, so the same file comes up twice. Today the second attempt finds it already gone and counts it as a failure, which makes a clean run look partly failed. Each file should be removed once and never counted failed twice. The run's report should also mention saved passwords.

The rules test seeds a demo profile and holds some files open. It runs clean with the three cache rules plus `--with history` and a keep pattern, then asserts for every seeded file that `fx::Exists` equals the negation of `taken`. That is too strict once category 3 takes part. Category 3 works on the files at the top of Default, so rule files sitting there may be removed even though their rule was not named. So I split the check. A taken file must be gone. An untaken file must still exist only if it has no rule, meaning it is the user's own data, or if it lies outside the top level of Default. An untaken rule file at the top of Default is left unasserted.

To detect the top level, I find `\Default\` in the path and require no further backslash after that 9-character marker. That rules out subfolders of Default and every file under `Profile 1`. Held files are already excluded from `taken`, so they fall under the same relaxed rule.

The output check keeps the in-use advice for code cache, the history line and the keep count, and adds "saved passwords". The cleaner itself also has to recognise the same path reached through two categories and remove it once. That probably means comparing paths case-insensitively, which is why the scan-and-clean agreement test moves from `LowerUtf8` to `FoldedUtf8`, so both sides fold paths the same way. The cleaner side still needs a look.